The edge-of-view drawing test covers missiles, vehicles, bullets and other object kinds, but not street lamps. A lamp placed at the view's edge and turned to an angle is never drawn under test. It should be, so a fault in drawing lamps or their lights gets caught.

The test EveryKindDrawnAtTheViewsEdges builds rows of objects with a row helper, one kind per row. It then calls DrawWorld and DrawLightsAndOverlays. Rockets, jeeps and pistol bullets each have their own type id constant near the top, and there is one for each kind the test places. A street lamp has no constant and no row, so the lamp's drawing path is not run at the edges. Its light probably goes through DrawLightsAndOverlays, and that is not run for a lamp either.

I'll add a kStreetLamp id next to kJeep in the same constexpr group and give it a row. No dedicated Create helper exists for it, so I'll place it with the generic CreateObjectByType. Then I'll call SetAngle(60.0f) on it, the way the rocket gets an angle, so a rotated sprite is drawn near the clipping bounds as well. The test only needs the draw calls to get through without a fault. The existing checks after drawing should still need a look.